The invoice footer calculation ignores stamp duty entirely. The stamp table is never read, and no stamp is computed, neither the stamp on VAT-exempt invoices nor the stamps on bills. So footers come out without the stamp amount in the document total, the exempt total or the VAT summary. Footers should apply stamp duty as the stamp table prescribes. The stamp then shows up in those totals the way the rest of the program expects. Until then, any exempt invoice or bill-based payment gives wrong totals.

Today `leggiBolli` and `calcolaBolli` are empty placeholders in the expenses file. One says the stamp table is not read yet. The other marks `pvAddBolli` unused. No stamp ever arises. The header comment groups them with expenses and withholding, with a one-line note on each: account, rates and receipt ladder, and exempt and per-bill stamps. The class already keeps a stamp amount that a "T" expense row sets in place of the table's. That value is read by the stamp step, which does nothing yet.

I'll give stamps their own source file rather than growing the expenses file, and keep the table's parameters in the calculation state as a `ParametriBolli` member. That way reading happens once, after the header, and the computation happens after the totals. The computation needs several steps. `parametriBolli` produces the effective parameters, probably with the "T" expense override applied. `bolliEffetti` handles the stamps on bills. `speseBolliScadenze` spreads stamp charges over due dates from a base amount and the document's payment. `aggiungiBolli` adds an amount to the totals. `registraBolli` books the stamp into the VAT summary, taking `DatiIvaBollo` data that may be null. The header needs the new footer include for these types.

Edge cases: a document with no exempt amount should get no exempt stamp. A "T" expense row must win over the table. An absent `pvAddBolli` must behave as today's default. The null VAT-data pointer must still book the total. Tests should run on the demo company database through the new fixture. They should pin down the stamp in the document total, the exempt total and the summary, both for an exempt invoice and for a bill-based payment.